Loading a worksheet against a database across a network is slow. Every inserted row is its own round trip. So is every key drawn from a generator, and so is asking how many rows an execute changed. A load of thousands of rows spends most of its time waiting on the wire. I want bulk loads to need far fewer round trips, with the same results as today. When the database refuses a row, the error must still name the worksheet row it came from. Setting VELMORA_LOTE=0 should bring back the old row-by-row behaviour.

Today `Statement::execute` sends the bound row at once, and `affected_` is a plain count filled in as part of that execute. Over a network that count is probably a question to the server of its own. `Generator` prepares one query and runs it on every `next()`, so each new article or document costs at least one more trip for its key. The cost is latency per call, not work done by the server. The fix has to cut the number of calls, not make each call cheaper.

For inserts I will add `Statement::queue`. It keeps the bound row instead of sending it, and later sends the waiting rows of one statement together as a single EXECUTE BLOCK. To build that block I extend `parseParameters` with a prefix, so each :NAME marker becomes a numbered named parameter instead of "?". The same insert text can then repeat once per row inside the block.

The queue lives on the `Attachment` as a `Queued` object, not on the transaction or on each statement. The reason is order: any other statement run on the attachment has to see the waiting rows already written. Keeping the list of statements there, in the order of their first queued row, lets every entry point send them first. `Statement::Impl` becomes public so `Queued` can hold `Impl*`, and `Attachment` and `Statement` become friends of each other. A `sending` flag guards against sending again while a send is already running.

The lifetime cases need care. Commit sends only the rows of its own transaction, and rollback drops them. A `Transaction` destroyed with a live handle drops its rows before rolling back, and `disconnect` drops everything. A statement destroyed while it still has rows queued sends them and keeps any failure in `lostRows`. Moving an attachment must carry its queue along and leave the source a queue of its own, which is why the default constructor now allocates it.

A refused row is no longer handled while its worksheet row is current. So `setCurrentRow` records the row at queue time, and a refusal surfaces as `RowFailure` carrying that row. The loader then reports the right row and moves its own current row to it. It also flushes before its end steps, so late refusals are named too. `queue` falls back to running at once when `batchingEnabled()` is false (VELMORA_LOTE is "0") or the statement cannot be batched.

`affectedRows()` becomes a const function over a mutable `std::optional`, asked of the server only on first use. It still starts at 0, so a statement that was never executed reports 0 without asking.

For `Generator`, `reserveInBlocks` draws with GEN_ID(name, n). Block sizes grow from 16 to 128 to 1024 as the run draws more, each size with its own prepared query in `blockQueries_`. Values are then handed out from `nextValue_` up to `lastValue_`. Turning blocks off drops what is left of the current block. Unused values become a gap in the keys, which is no worse than after a rollback. `Tdm` gets a switch that applies this setting to both ID generators.

Tests should check these behaviours:
- Queued rows land in queue order before a later statement on the same attachment.
- Commit sends the queued rows and rollback drops them.
- A constraint violation in the middle of a batch reports the worksheet row that was current when that row was queued.
- With VELMORA_LOTE=0 every row goes at once.
- Generator values from blocks are consecutive, with block sizes growing as the run draws more.
- Switching block reservation off and back on never hands out the same value twice.
- `affectedRows` after `execute` still matches what it reported before.